The JSON reading ends at the ascendant and says nothing about the person's birthday. The text reading is getting a birthday section with the day's title, strengths, weaknesses and meditation. The JSON output should carry the same four items so both formats stay in step. For invalid input it should say clearly that there is no birthday.

ReadingJson currently writes the messages, the ChartResult object and then the Ascendant, either as an object or as a raw null, and closes the top-level object there. The birthday material comes from lookups keyed on r.BirthDay and r.BirthMonth. Those values only mean something when r.InputsValid is true, which is the same guard the text reading uses. So I add a "Birthday" key right after "Ascendant". When inputs are valid, an ObjectWriter fills it with DayTitle, DayStrengths, DayWeaknesses and DayMeditation. Otherwise it gets a raw null, the same pattern Ascendant uses. A null keeps the key always present, so consumers don't have to test whether it exists. The strings go through the writer's Text escaping, and I leave them as the tables give them. Upper-casing is a text-format choice and doesn't belong in JSON.

The JSON needs the tables/birthday_tables.h include. The header comment on ReadingJson has to describe the new shape. Existing tests that check the output ends at Ascendant need updating. The fresh-state test should now end with "Birthday": null. The valid-chart test should pin the exact Birthday object for the 22 November date, built from the same table lookups through JsonString so escaping is checked as well.